The mission file checker does not catch event text that the game itself refuses, such as a scroll speed that is not a plain whole number. Authors only find out when the game throws mid-play. The checker should judge these values by exactly the rule the game uses, so the two can never disagree.

Right now the text sprites file keeps a private ParseEventInteger in an anonymous helper area. It accepts only a whole decimal number: no leading whitespace, no trailing characters, no overflow, and the value must fit in int32. Otherwise it throws a runtime_error saying the text is not an integer. Because the helper is file-local, the mission checker cannot reuse it. Writing a second copy there would risk the two rules drifting apart, for example on leading spaces or range.

So I'll move the parsing into a shared sprites/EventCommands.h, which both the sprite code and the mission reader include. Here I drop the local definition and the cctype, cerrno, climits and cstdlib includes it alone needed. The call sites in this file should keep working, but I still need to check that the shared version keeps the same name and throwing behaviour. The checker tests should cover a good value, a value with a leading space, one with trailing junk, and one beyond the int32 range.